The terminal chart and the SVG chart each work out for themselves how tall the dollar axis must be, how many months the month axis covers, and where the minimum-payments line is cut at 30 years. Both keep their own copy of the 360-month limit, and small text helpers are duplicated across files too. Nothing is broken yet, but the two charts can drift apart: a change to the cut-off or the axis length in one would not reach the other. I want both charts to share one definition of these rules, so they always draw the same picture of the same plan.

In the terminal chart, TerminalChart loops over picture.minimum_only and picture.with_plan to find the highest amount owed. It passes that to DollarStep, then builds the Scale's point count as the largest of PlanMonths, MinimumOnlyMonths capped at a local kDrawnMonths of 360, and 1. Legend compares MinimumOnlyMonths against the same local constant to decide whether to print "The minimum payments line is cut at 30 years." The file also defines its own RightAligned and MonthsText. The SVG chart repeats the highest-owed loop, keeps its own kDrawnMonths of 360 with a comment saying it matches the terminal chart, and computes the same capped minimum point count. That comment is the only thing keeping the two charts in step.

Both charts already take a PayoffPicture, and these rules depend only on the picture. So I'm putting them there. HighestOwed covers both lines. DrawnMinimumMonths is MinimumOnlyMonths capped at a header-level kDrawnMinimumMonths. DrawnMonths is the maximum of PlanMonths, DrawnMinimumMonths and 1. A shared chart-helper file would also work, but it would still pass the picture's pieces around. Member functions on the picture keep the meaning next to the data. The 30-year comment moves to the constant's new home in the picture header.

The edge cases need to carry over exactly. The floor of 1 stays, so an empty or already-paid picture still gets a non-zero axis. A plan that outlasts 360 months still sets the axis length, because DrawnMonths takes the maximum and doesn't clamp the plan. The legend note still fires only when MinimumOnlyMonths is strictly greater than the limit, so a minimum series of exactly 360 months draws in full with no note. The SVG minimum-only polyline should use DrawnMinimumMonths, so the line stops at the same month as before.

After this, the terminal chart file no longer needs its private RightAligned or MonthsText. MonthAxis still calls RightAligned, and the SVG's PlanLegendText still calls MonthsText. Both probably need to come from a shared header, such as the report fields header that the strategy table now uses for RightAligned and LeftAligned, and a shared home for MonthsText. That still needs checking so nothing ends up defined twice or not at all. The `<algorithm>` include in the terminal chart may still be needed for std::max elsewhere. Tests should check that both charts get the same dollar step and month count from one picture. They should cover a minimum series of 361 months (cut, with the note), one of exactly 360 (no note), a plan longer than 360 months, and an empty picture giving one point.